The only formatting test that round-trips through a saved .qvtext page covers bold and a plain size change. Nothing checks that applying one of the user-defined styles (font, size and colour kept in the user defaults) or switching a paragraph to right-to-left actually survives saving. If the page lost the body's direction or the style's font and size on save, a user would reopen a document laid out differently from how they left it. I want that path covered end to end: style a selection, set right-to-left, save, read the file back, and confirm everything is there.

The existing web test opens a compressed page, drives TinyMCE through `run`, saves, and reads the stored text back with `DocumentText::read` to look for `font-size: 19pt;`. I want a sibling test that takes the same route but goes through `QVTextStyling` as the user does. It picks a user style with `optionSelected(1)` and sets direction with `alignSelected(4)`, which I expect to be the right-to-left choice because `isRTLLanguage()` should turn true afterwards. The check on the saved file, rather than only on the live editor, is the point. The body's direction is probably stored apart from paragraph markup, so it could easily be dropped when the page is written out. That deserves a close look in the save path while I write this.

The style's values come from `UserDefaults`, so the test writes `defaultFont1`, `defaultFontSize1` and `defaultFontColor1` before opening the document. Setting them directly is better than reaching into the styling code's storage, because it exercises the real lookup. Those keys are global state, so I remove them at the end. The test body sits inside `if (!HasFailure())` rather than returning early on a failed open. That way the cleanup still runs after a failed open, though a failing `ASSERT_TRUE` on the save or read still returns before it and leaves Courier as style 1 for a later test.

Selecting a word is done with a DOM range over the first text node, offsets 4 to 7, so the style applies to a real selection and not to a collapsed cursor. Applying the style goes through the engine asynchronously. So I wait with `RunLoop::main().runUntil` until the content mentions `14pt`, bounded by `kEngineWaitSeconds`, instead of a fixed sleep. After the direction change a plain `settle()` should do.

The test should pin down several things. The style state reports `Courier` and size 14. The saved text contains `font-size: 14pt;` and `Courier`. It contains both `direction: rtl;` and `text-align: right;`, and the failure message should note that the body's direction is meant to be kept. I leave the colour unchecked in the file, since how `darkblue` gets serialised is less certain. The document is closed at the end, as in the existing test.